The generated code calls the free relationship helpers (`_setrel_…`, `_delrel_…`, `_getsrc_…`, `_gettgt_…`) by plain names. A member function with the same name, such as a virtual `_setrel_<member>` on the class, hides the free function. The compiler then picks the member or fails to find a match. The helpers are only declared as friends inside the class, so the calls cannot simply be written with `::`. I want every generated header to make these helpers visible at global scope before the class. Then member bodies, including the inline virtual relationship methods, can call them unambiguously and the generated code compiles.

Today `emitClassDeclaration` writes the data members and then prints the friend declarations straight into `p_`, from `emitLinkFriends` and `emitRelationshipFriends`. That is the only place the free helpers are declared in the header. The inline virtual methods that `emitRelationshipFriends` writes, for example `virtual void _setrel_<n>(<x> *const target) {_setrel_<o>_<n>(...);}`, call the helpers unqualified. Inside a class, unqualified lookup stops at the first member with a matching name, and argument-dependent lookup is not tried once a member is found. A member whose name matches a free helper therefore shadows it. The generated bodies in other files are moving to `::_setrel_…` and `::_delrel_…` for the same reason, along with `this->member` and `::strcmp`.

A qualified call has its own catch. A name introduced only by a friend declaration is not visible to qualified lookup, so `::_setrel_X_Y` fails unless the function is also declared at namespace scope. The header has to emit real declarations of the befriended functions ahead of the class. I also want the virtual inline bodies to use `::` too, so they match the generated source files.

I could have each emitter write a namespace-scope declaration next to each friend line, but that would duplicate every format string and they would drift apart. Instead I have `emitLinkFriends` and `emitRelationshipFriends` write into a separate `TextPrinter` passed in as `out`. I then derive the declarations from that text and insert the buffered text at its old position after `emitDataMembers`. The class body text stays the same except for the `::` in the virtual bodies. The new `emitFreeFunctionDeclarations` scans the buffer line by line. It keeps only lines that start with exactly `"   friend "`, skips `friend class` lines such as the collector class in version mode, strips the prefix, and removes duplicates. Duplicates happen easily: a link's `_setrel_A_am` can also come from a relationship member, and two members can name the same helper. Lines starting with `"   virtual"`, the `cleanup` declaration, `public:` and the setter declarations are ignored by the prefix test.

The declarations refer to the class itself, for example as the source parameter. So when anything is emitted I first print `class <name>;`, then the declarations, then a blank line. When there are no free-function friends, nothing is printed and the header is unchanged. The padded return types from `%-23s` keep their spacing, which is harmless at namespace scope. A later friend declaration of an already declared function refers to the same entity, so this ordering is valid.

Some things still need a look. These declarations now come right after `emitIncludesAndForwards`, so every other class they mention must already be declared there: link classes, far-end types and `ADLink`. Before, they only had to be visible by the time the class body appeared, and I am relying on the existing forwards covering them. I should also check that the source-side definitions of `_setrel_…` and `_getsrc_…` match these signatures exactly, or qualified calls could become ambiguous or unresolved.

A test should generate a header for a link class and for a class with a virtual relationship. It should check that `class X;` and one deduplicated, non-`friend class` declaration per helper appear before `class X`. It should check that the friend lines inside the class are unchanged and that the inline virtual bodies call `::_setrel_…` and `::_delrel_…`. Ideally it also compiles a case where a member's name equals a free helper's name.